The culling window can only compare two photos side by side, fitted to their panes. There is no way to rate a photo from the keyboard, no way to take a mistaken rating back, no way to inspect both photos at 100% to judge sharpness, and no way to give the panes the whole screen. Culling needs these. Digit keys should set the star rating of whichever pane was last clicked, and Ctrl+Z should undo the last rating. A 100% view should show both photos centred on the same relative point and pan together by Ctrl+arrows or by dragging. A full-screen view should let the panes grow into the room the controls take up.

Today the window's key handling is HandleKey(int key, bool shift), which only knows about the culling keys. It cannot tell Ctrl from a plain key, so Ctrl+Z and Ctrl+arrows are out of reach. The window also has no idea which pane the user is working in. Each pane is drawn fitted through the pane-content cache and nothing else. I widen HandleKey to take Qt::KeyboardModifiers and route the new keys through a separate HandleViewKey. I keep an inline bool overload that forwards Shift as a modifier, so existing callers and tests keep working unchanged.

For rating there has to be an active side. Each pane gets an onPressed callback that calls SetActiveSide. The left pane starts active, and ActiveSide() exposes the choice for tests. RateActivePhoto writes the rating into the file through WriteRating, which probably goes through the new photo_rating helper. Before writing, it records a RatingUndo: catalogue position, path and previous stars. UndoRating restores from that record. Keying the undo on both position and path guards against the catalogue having shifted, for example after a delete. Once the file changes, whichever pane shows that path has to redraw, and its caption should show the new rating. For that I keep shownPaths_ and add RedrawWhereShown.

The 100% view could be done by scaling the fitted image, but that is exactly the detail the user wants to see. So I request a decode at full size instead. The cache already suggests how: an invalid pane size means the upright photo at full size, and FullSizeKeyNow names that key. Each side gets its own QFutureWatcher<PaneContent> and a remembered fullSizePaths_ entry. OnFullSizeReady can then drop a result whose path no longer matches what the pane shows. The shared centre_ is relative, with 0.5,0.5 as the middle. Photos of different sizes therefore stay aligned by proportion, and shownSizes_ (taken from content.photo.fullSize) converts a drag in pixels into that relative step. Ctrl+arrows move it by a fixed kPanStep. Leaving the 100% view, or moving to another pair, drops back to fitted. Redrawing the same pair keeps the view.

Full screen remembers the window state before it so it can restore it. ApplyLayout pretends the client area is taller so the panes absorb the space of the hidden controls.

Tests should pin several things down. A digit key writes Xmp.xmp.Rating to the active file for both JPEG and PNG, and I check it with exiftool where it is installed. The caption follows the new rating. Ctrl+Z restores the previous value, including an empty one. Clicking a pane moves the active side. The 100% toggle ends with both panes showing full size at the same centre, and Ctrl+arrows and drags move that centre. A bogus or oversized header must decode to a null full-size picture rather than being attempted. Full screen toggles and restores the window.